Searching for eclipses over a long range, which can be up to 10000 years, gives back nothing until the whole range has been scanned. Nothing can be drawn or written while the search runs, and on a terminal the user sees no sign of progress. Events should be handed out in time order as soon as they are final, and callers should be able to hear how far the search has come. Each event should also say whether it touches the first or last minute of the range, so a user knows it may have begun earlier or gone on later. Callers that want the plain list should keep it.

Today Search fills a local vector named found as OpenEvent::Close runs for the solar and lunar trackers. When the loop ends it closes both trackers, stable-sorts everything by start day, then start minute, then solar before lunar, and moves the result into events. A caller therefore has no event in hand until the last minute of the range has been evaluated. For a range of thousands of years that can be a long time, and a picture writer that could draw each event's chart sits idle the whole while.

I want Search to take an event sink and a progress sink. FindEclipses and ScanEclipses keep their list signatures through a small Collect wrapper that clears the vector and pushes each event onto it. The interesting part is ordering. One tracker can close an event while the other is still open with an earlier start, for example a long lunar event and a short solar one inside it. So I cannot emit an event the moment it closes. Close will push a record holding the start index (minutes from the range's first) and the event into a pending list. After each step I take a bound: the current index, lowered to the StartIndex of any tracker that is still open. Everything pending with a start below that bound is sorted by start, solar first on ties, and handed out. Any event that opens later must start at the current minute or after, so the bound is sound. At the end I flush with the bound set to minutes, the range's length.

I could instead keep the old collect-then-sort approach and only stream afterwards, but that brings back the wait. I could also buffer per calendar day, but the open-event bound is exact and the pending list stays tiny. Sorting on the integer start index also replaces the DaysBetween comparison, which is simpler. The stable sort keeps close order for events of the same kind at the same minute, as the old sort did.

Close also needs the range length so it can set cut_start when the first sample is index 0 and cut_end when the last minute is rangeMinutes - 1. With skipping on, previous is the last minute known to share the state, so an event still on at the end is closed with previous at the range's final minute. That is what makes cut_end come out right. Progress fires once now.index is 30 days past the last report, and it counts events given plus pending. A final report at the end carries minutes done equal to the total. An empty or reversed range still returns true early without calling either sink. Precise-mode failures presumably happen before the loop, so nothing is given on failure, as the header promises. That is worth checking.

Elsewhere, the header gains the sink types, the progress struct and the two cut flags. The front end can write each picture as it arrives and show a progress line on a terminal.

Tests should pin down the ordering case: a lunar event that opens before a solar one but closes after it must still come out before the solar one. A solar and a lunar event starting at the same minute must come out solar first. The streamed order must match the collected list, both with skipping on and with it off. Further tests should check cut_start and cut_end at both range edges, and that a progress report arrives at the end with done equal to total and with the final event count.